The error-log tests each keep their own copy of the "-------- End of Log --------" marker, and the printing tests and the manual print tool each build the state, fake driver, fake host and link by hand. A new test that runs the log download through a real driver library needs the same expected log text. If the copies drift, the tests check different things. I want one shared definition of the expected log text and end marker, and one shared way to set up the program's pieces, used everywhere. The checks themselves should stay exactly as they are.

The print-log test file defines its own kEnd in an anonymous namespace and uses it in the "downloaded log" and "long log spans pages" rows. printErrorBox builds a State, a FakeD2xx, a FakeHost and a Link, wires them together, and then builds an ErrorLog on top. The error-log download test has its own copy of kEnd. It also has a shown() helper that rebuilds what the status box displays: the first four records plain, then numbered from 1. The upcoming through-driver test needs that same display text, but computed from the simulator's own log records. That is three places that must agree on the marker string and the numbering rule.

So I am moving the marker and the display rule into a small shared header. The marker becomes kEndOfLog. The display rule becomes a logShown helper that takes a count and a record generator. The error-log test's shown() then just calls logShown with its entry function, and the driver test calls it with Simulator::logRecord. A local constant in each file would be simpler to write, but the simulator-backed test makes sharing worth it. A wrong marker there would otherwise pass in one file and fail in another.

For setup, LinkRig already exists and the error-log test already includes it. It holds state, d2xx, host and link, and its Rig can now derive from it. printErrorBox and the manual print tool should build a LinkRig and construct ErrorLog from r.state, r.link and r.host. I still need to confirm two things about LinkRig. First, its link must be wired to its own d2xx, because the final check that r.d2xx.calls is empty only means something if that is the driver the link talks to. Second, anything extra it sets up, such as a clock, must not affect printing. The old error-log Rig attached a FakeClock itself. Its replacement no longer does, so LinkRig probably takes care of that.

The manual print tool changes the same way. Its exit code still requires both no message boxes and no driver calls. Once setup is shared, printlog's test no longer needs fake_d2xx.h or fake_host.h directly.

The test data rows must keep their meaning. The downloaded-log row still expects "0001 Ref lost input 2", "1: Fan speed low" and the marker. The long-log row still expects at least 11 pages, or more depending on the A4 line count. printErrorBox still expects exactly one message, "Can't find a Printer / Print Error", with the Exclamation icon and no driver traffic. That holds on both the printer path and the button path. In the error-log tests, rows like "end marker at index 6" still expect shown(6) plus the marker and 8 writes.